The server tests still use httplib's HTTP client to post notices, send bursts of views and check the answers. This drags a whole HTTP library into the test build just to make requests. The test support code can already send raw requests and read answers over a plain socket. I want the AVLS server tests, and the ad server wire tests alongside them, to talk to the servers that way and stop including httplib. Every existing check must keep its meaning: status, body, named headers, keep-alive bursts, and a request left pending across a stop.

Today `Avls::Post` builds a fresh `httplib::Client` on 127.0.0.1 for every call, sets a ten-second read timeout and returns an `httplib::Result`. The tests dereference that result for `status` and `body`. They ask it for `get_header_value("X-AVLS-Refused")` and `"Allow"`, and for `has_header`. The 405 check opens its own client to send a GET. `SendViews` gives each client thread one `httplib::Client` with `set_keep_alive(keepAlive)` and a thirty-second read timeout. `StopDoesNotWaitForADelayedAnswer` creates the client outside the thread because the port is gone once the server stops. The shared support header already has `HttpAnswer`, `ReadAnswer`, `Ask(fd, request, timeoutMs)`, `FormPost` and `ConnectLocal`, so the library is only a convenience here.

I could keep httplib for the client side alone, but the point is to drop the include from these tests. The raw helpers also send exactly the bytes the test names, so nothing is added or rewritten on the wire. `RawHttp` returns unparsed text, while `Ask` gives a parsed `HttpAnswer`. That makes `Ask` the natural replacement for the result object.

The support header needs a few small additions for this. `FormPost` hard-codes the form content type, but the malformed-notice test posts with `c.type`, so it takes an optional type after the path. I also want a one-request helper that connects, asks and always closes. `Post` then becomes that helper with the same ten-second timeout it had. The code keeps `ASSERT_TRUE(res)` meaningful by giving `HttpAnswer` an explicit bool that is true when the status is nonzero. `Ask` returns a default answer when the connection or send fails, so its status is 0 then. For headers I add a lookup that searches the head for CRLF, the name, then a colon and a space. It returns the text up to the next CRLF, or "" when the name is absent. The match is case-exact, so it relies on the server spelling `X-AVLS-Refused` and `Allow` exactly that way. Where a test checked `has_header`, it now checks that the head does not contain the name at all.

The burst client is the delicate part. Without httplib's keep-alive handling, each thread keeps one fd itself. Before each view it reconnects if it has none, if keep-alive is off, or if a zero-timeout poll reports anything on the idle socket. Any event there means the server closed or errored, and poll returning -1 also forces a reconnect. The first pass calls `close(-1)`, which only fails harmlessly. A failed connect leaves fd at -1, so `Ask` returns status 0 and the view counts as unconfirmed instead of crashing. The thread closes its last fd when it finishes.

In the stop test I connect on the main thread and move the fd into the pending thread, which asks and then closes it. That keeps the reason for the old ordering. The twenty-clients comment loses its reference to httplib's backlog of 5, and the test keeps its intent of twenty connections at once. The ad server wire test gets the same treatment and loses its own `kForm` copy, since the type now defaults in `FormPost`.

The tests should still pin down what they did before. Stored views must answer 200 with sealed OK and carry no refusal header. Refusals must give sealed NG with a nonempty or exact reason. Any path must be accepted for POST, and a GET must get 405 with `Allow: POST`. An exactly fitting body must be stored. The file-size test must see 500 with reason `storage`. Bursts must confirm every view exactly once, with and without keep-alive.